The streaming class registry covers only TComponent's Tag and the graphics classes. Form resources that describe windows therefore cannot be read or written. Loading a form file that contains a TForm, its child controls or a TTimer fails because those classes and their published properties are unknown to the registry. I want the UI classes registered so that forms and their controls round-trip through the text format. That means position and size, alignment, anchors, colours and fonts with parent inheritance, hints, visibility, form border style and client size, scroll bars, timers, and the usual event handlers.

Today RegisterToolkitClasses registers TComponent with a Tag integer whose range is INT32_MIN to INT32_MAX, and then calls RegisterGraphics. Nothing describes TControl, TWinControl, TCustomForm or TTimer. A form stream that names one of them has nothing to resolve against. The fix is a second helper, RegisterControls, that follows the same fluent Register<T, Base> pattern and runs after the graphics registration, because Font properties refer to objects that the graphics registrations already describe.

Nesting needs a decision. In the text, a control's enclosing object becomes its parent, but only windowed controls can hold children. The Parent setter should try a dynamic_cast of the enclosing component to TWinControl and throw EInvalidOperation naming the would-be parent when the cast fails. That is better than silently dropping the nesting or parenting to the form. The getter just returns c.Parent().

Property order and stored-ness are the subtle parts. SetColor and SetFont probably clear ParentColor and ParentFont. So ParentColor and ParentFont must be declared after Color and Font, so that a stored True is applied last and wins. Color and Font should be stored only when the matching Parent flag is false, through StoredWhen. Left, Top, Width and Height are AlwaysStored on TControl. For TCustomForm I re-declare Width and Height with StoredWhen returning false, because a form is sized by ClientWidth and ClientHeight and the outer frame follows from BorderStyle. The form also overrides some defaults: Color is clBtnFace, ParentColor and ParentFont are false, and Visible is false. OldCreateOrder, PixelsPerInch and TextHeight are always stored.

Events are many and repetitive. Writing a getter and setter lambda pair for each one invites copy-paste slips, so a small template, Event(V T::*field), builds both lambdas from a member pointer. I still pass .first and .second explicitly to the existing Event<TEventType> registration rather than change that API. TTimer exposes OnTimer through accessor methods instead of a field, so it gets explicit lambdas. Enumerations and sets need TEnumInfo tables. Their name order has to match the C++ enum ordinals exactly (TAlign, TAnchorKind, TDragMode, TFormBorderStyle, TFormStyle), and I should check that against the enum declarations in the ui headers.

Some edge cases. TTimer::Interval is unsigned but the registry handles it as std::int64_t, so I clamp it with Range(0, INT32_MAX) and cast at the boundary. TabOrder defaults to -1. TControlScrollBar is registered as a standalone class with Visible, so that the HorzScrollBar and VertScrollBar subobjects can stream into existing instances through Object. The default for Anchors is the set {akLeft, akTop}. TGraphicControl, TCustomControl and TForm add no properties and only need to exist in the hierarchy. The new headers must be included. The ui classes have to provide every accessor used here, which still needs a check.

Tests should cover several behaviours. A round trip of a form containing a child control and a timer should read back the same values. A stream that nests a control inside a non-windowed control should raise the "cannot hold controls" error. A control whose Font was set but which then reads ParentFont = True should end up inheriting. Color should be omitted on writing when ParentColor is true. A form should write ClientWidth and ClientHeight but never Width and Height. An out-of-range Interval should be rejected, and enum and set names should map to the right ordinals.